The sim host's command-line parser reports failure as a bare string inside a variant. The rest of the platform, including the bridge's message handling, now reports failure through a shared result type. The parser should report success and failure the same way, so that callers and tests check outcomes uniformly instead of probing variant alternatives.

SimOptions::parse currently returns a std::variant<SimOptions, std::string>. Each bad option returns a string, and runSim picks the message out with std::get_if before printing it with the usage text and exiting with code 2. The bridge's handleMessage and the session's pageMessage are moving to the platform Result type from platform/foundation/Result.h. After that, the sim options would be the one remaining place using a variant. I'll switch parse to platform::Result<SimOptions>. Every early return becomes a platform::Failure carrying the same message text, including the --help case that returns usage(). runSim then tests the result directly, reads failure().message, and moves the value into SimHost.

The options test has to follow. The good command line should be checked as a truthy result and dereferenced. Each bad command line should be checked with ok() being false: a bad clock, a non-absolute launch URL, an unknown option. What the test must keep proving is that a valid line yields the parsed fields, device "pad" with a real clock and autostart turned off, and that every malformed line fails.